Signing in marks the account as signed in the moment the record is handed to the writer thread, before anything is on disk. If the store then refuses the record, the running program shows a signed-in user while the next start comes up signed out, and the login screen has already said "login succeeded". A record should become the account only once the store holds it. Whoever wrote it should learn on the main thread whether it stands, so the login screen can report success or failure truthfully. Logging out must still take effect at once, and must win over a sign-in still being written.

Today `writeTable` encodes the record, decodes it back so the account matches what the table returns at the next start, and passes both to `commit`. Under `mutex_`, `commit` adopts the record with `adoptRecordLocked` and submits the write to `writer_`. The account therefore changes at call time. The write logs an error and returns false when `storeRecord` fails, so the writer tries that record again with the next change or flush. `exitAccount` goes through the same `commit` with the logged-out record, falling back to `AccountDatabase::remove`. For a logout, taking effect at once is right. For a sign-in it is the cause of the bug: memory and disk can disagree, and the caller has no way to find out.

I'll drop `commit` and split the two paths. `writeTable` gains an optional `StoreReport`. Under the lock it takes a sequence number from `changes_`, queues the report with that number in a deque, and submits a write that carries the decoded record. Once `storeRecord` returns, the writer thread calls `settle(change, stored-or-null)`. A logout also takes a number, records it in `lastLogout_`, adopts the logged-out record at once as before, and settles with no record. Inside `settle`, a record is adopted only if it was written and its number is greater than `lastLogout_`. So a sign-in that was still in flight when the user logged out cannot sign them back in, while a sign-in that comes after the logout still counts. Pending reports are popped from the front while their number is at or below the current one. Writes run in order, so an older entry still waiting at that point was probably replaced before it was written, and it is reported as not standing.

The reports are collected under the lock but posted to `sys::MainQueue` after it is released. That way a report that calls back into the manager, as the login view will, cannot deadlock, and the report always runs on the main thread. An empty report is not queued at all.

A refused record now makes the write return true. The caller has already heard "not stands" and the previous account is still in place, so writing the record later would sign someone in without the caller knowing. The logout write still returns whether it was stored or removed. That keeps `flush()` false only when the account in memory and the table disagree, which after this change can only be a logout that failed both ways. The header comments on `writeTable` and `flush` need to be rewritten to match.

Other parts must follow. The login view gets a helper that writes the sign-in record and keeps its "running" guard set until the report arrives. It announces success and flies out the overlay only when the record stands, and says "登录失败" otherwise. Existing tests that check `isLogin` straight after `writeTable` have to call `flush()` first. In the ordering test, the state before the disk is released becomes logged out, and the second record's pin only appears after the flush.

New tests should hold the writer and check that `isLogin`, `pin()` and `userDataDic` stay empty and that no report has arrived. After release, the report should say the record stands and arrive on the main thread. Further tests worth adding: a refused store reports false and keeps the previous account; a logout that lands while a sign-in is still pending makes that sign-in report false and leaves the account logged out; and a replaced record reports false while its successor reports true.